Every window test class repeats the same fixture: preparing widget tests once, making a fresh form context per test, and afterwards failing if any window is still loaded. The copies have drifted, for example in the failure message. I want one shared fixture so every window test sets up and checks leftovers the same way.

Today this test class, Form2EntryChecksTest, derives from QObject and holds its own m_test, a unique_ptr to FormTestContext. It defines initTestCase calling prepareWidgetTests, init building the context, and cleanup resetting it and then failing through QVERIFY2 if leftoverForm returns anything. The same block appears in many other window tests. Some prefix the message with "window left loaded: " and some do not. Those with extra state, like a temporary directory or cached context pointers, interleave their own steps into the same slots.

I will move the fixture into a shared WindowTest base in support/WindowTest.h. It owns m_test and the three slots, and this class simply inherits from it, keeping window() on the inherited m_test. The Q_SLOTS on the base must run through Qt Test's meta-object lookup. Classes that need more in init or cleanup override them and call WindowTest::init or WindowTest::cleanup first, so the base steps run before their own. Tests should still catch a window left open after a test.